Inside PL/SQL, a SQL statement can select from TABLE(...) only when the argument is a plain collection variable. When the argument is any other expression, such as a function call that returns a collection or a constructor, the sandbox cannot build the query. Oracle accepts such statements, and real code relies on them, so the sandbox should run them. It should read the collection's current value each time the statement binds, and report a malformed argument as a compile error (ORA-06550).

When builtSql sees TABLE(...) in an embedded SQL statement, it asks collectionTableAt for the collection's name. It records a "#" path for that name and splices in collectionTableSql with a :PLB bind. Later, pathValues turns the "#" path into JSON with collectionAsJson. This only works when the argument is a name. When it is not, coll comes back empty and the same code runs with an empty name, so nothing useful is bound. I will keep the named-variable route as it is. For the empty case, I will parse the tokens between the parentheses (k + 2 up to last) with a new parseExpression, which the parser exposes and which insists that the expression ends exactly at last. I will store the resulting tree in a new collections vector on BuiltSql, which needs adding to the Unit struct. The path will be "#=" plus the index into that vector. A ParseError becomes raise(6550, ...).

The shape of the generated SQL depends on the collection's type, and there is no name to look it up by. So I evaluate the expression once while building, to get a sample. pathValues then evaluates the stored expression again on every bind, so the value stays current. That means the expression runs once more than a plain read would, probably only the first time, because the built SQL is cached. Tests should cover a function-returning-collection argument, a constructor argument, a re-run after the underlying data changes, and a syntax error inside TABLE( ) that gives ORA-06550. They should also confirm that the bind numbering still lines up when other paths come before it.